In the format matrix text, the loop table marks every combination the loop did not run with ".". That hides why it was skipped: refused before the device, refused by a device, or failed. It should use the same marks the per-device tables already use.

Today, when FormatMatrixText builds the loop table, it looks for a FormatLoopCell with the matching key in result.loop and returns FormatLoopMark of its verdict. When no cell exists, it always returns ".". That loses information. A combination such as a plain (non-extensible) description of 20 valid bits in a 24-bit container is refused by the rules before any device sees it. The device tables show that refusal as "-", but the loop table just prints "." as if a device had refused it. So I want the fallback to take the per-device cells for the same key and fold them together.

Among tried cells, the mark is "-" if either end refused by rules, "." if a device refused, and "!" if one failed. If nothing was tried, the mark is empty. The order matters: a rules refusal should win over a device refusal. The test should run loopback at 48000 Hz, 2 channels, width 24/20, plain description only. It should check that result.loop is empty and that the row after "Loop: output" reads "48000      -".